Table files get locked only with flock. Many programs that read or write these files, such as shapelib, pxlib and anything built on lockf, use POSIX record locks (fcntl) instead. Linux does not make the two kinds conflict, so today we can overwrite a table that another program holds a write lock on. That program also cannot see that we are reading or writing. I want both kinds of lock honoured in both directions. A conflicting holder should be waited for as it is now, and the error should name the holder's process when it is known.

Right now FileLock::Acquire opens the file read-only and loops on a non-blocking flock, shared for readers and exclusive for writers. It sleeps 20 ms between tries until the deadline from g_lockWait. When the deadline passes it fails with "locked by another program", and any other flock error is treated the same way. On Linux a flock and a POSIX record lock are separate mechanisms, so a process holding a write lock through fcntl or lockf never blocks us. To close that gap, every attempt also has to check the record-lock side.

I'll put that check in a small helper in an anonymous namespace. It tries to take an open-file-description lock with F_OFD_SETLK over the whole file (l_start 0, l_len 0). An OFD lock conflicts with ordinary process-owned fcntl locks, so other programs see ours. It also belongs to our descriptor and not to the process. That matters because libraries like shapelib and pxlib open and close other descriptors of the same file, and closing any descriptor releases a classic F_SETLK lock for the whole process.

A write lock of the fcntl kind needs a descriptor opened for writing. So writers first try O_RDWR and fall back to O_RDONLY if that fails, and readers keep the read-only open. With a read-only descriptor a write-lock attempt fails with EBADF. Errors other than EAGAIN, EACCES, EBADF and EINVAL I'll treat as "no record locks here", which happens on some network filesystems, and not as busy. For the four expected errors I'll ask F_GETLK who holds the lock so the message can name the process. If F_GETLK fails or reports the range unlocked, I'll try F_OFD_GETLK before giving up. OFD holders report l_pid as -1, so the message adds "(process N)" only when the pid is positive. If the flock succeeds but a record lock is busy, I have to release the flock before sleeping, or we would hold half a lock while waiting. A flock error other than EWOULDBLOCK still fails right away. Every failure path in the loop now breaks out to one spot that closes fd_ and resets it to -1.

The header comment on FileLock should say that it covers both kinds of lock. A test has to hold the fcntl lock in a forked child, because fcntl locks belong to a process and a thread in our own process would never conflict. The child takes the lock, signals over a pipe, and waits to be told to let go. With the lock wait set to zero, an UPDATE through DirectoryConnection must fail with "locked by another program" and leave the bytes unchanged, under both a read lock and a write lock. Loading the table should succeed under the foreign read lock and fail under the write lock. Once the child releases, the UPDATE should succeed, which shows we left no lock behind.